The comment describing the picture pixel layout (8-bit interleaved RGB, rows top to bottom without padding, pixels grown unwritten and filled as rows decode) sits above Size, where it misleads readers. It belongs on Picture, the type it actually documents.

Right now the block comment about 8-bit RGB, interleaved rows, and pixels that grow unwritten through rankpic::Bytes sits directly above struct Size. Size only holds width and height and a defaulted equality, so the comment seems to describe it, and Picture, which owns the rgb buffer and the constructor taking Bytes, has no documentation at all. Anyone reading Size gets pixel-storage notes that don't apply to it, and anyone reading Picture finds nothing.

The fix is to move the comment, word for word, so it sits directly above struct Picture, after Region. I won't reword it, since the content is still accurate. Size and Region then stand without comments, which fits their trivial fields. This is documentation only and changes no behaviour, so no test is needed.